Several sources no longer match the project's formatting rules. Line breaks and include ordering differ from what the formatter produces, including in the season picked report's CSV export. The whole tree should come out clean under the formatter with no change in behaviour, so that format checks pass and later diffs stay readable.

In SeasonPickedReport::csv, the call to ReportFormat::formatNumber picks a pattern of "0." plus column.decimals zeros when decimals is above zero, and plain "0" otherwise. The ternary starts on the same line as value.toDouble(), with its last branch on the line below, and that layout is not how the formatter wraps it. In exportCsv, the arguments to MessageBox::show are broken in a different place from where the formatter breaks them. Nothing is wrong with the logic. The layout just drifts from the configured style, so a format check flags the file.

I am only reflowing whitespace. The ternary moves so that its branches line up under the condition, and the MessageBox arguments are rewrapped. The rounding rule, the error text and the return values all stay exactly as they are. The same pass is probably needed across other sources and tests, for example include ordering and long EXPECT lines, and those edits are also layout only, except that the schema's upgrade chain is split into two statements around its comment. No new test is needed, because the existing CSV and report tests should pass unchanged, and the format check itself confirms the result.